When a search-and-replace puts in a text too wide, too high or with too many lines for a chart to hold, the failure is silently swallowed. The user never learns why nothing happened, and the positions of later matches in the same text may already have been shifted. Such a replacement should be refused with an overflow message that names the canvas and box, leaving the text and the match list unchanged.

In ReplaceCurrent, the code first shifts the FirstIndex of every later match in the same canvas, box and sub by delta. Only then does it build the InternalCode with TextInfoMake, select the font and call TextSizeMeasure. If measuring raises the overflow error, the catch for std::exception swallows it. The text is not stored, but the later matches have already moved, and the user gets no message. I'll move the building and measuring of the code ahead of the index shifting, so a failure leaves everything as it was.

I'll wrap TextSizeMeasure so that an overflow is relabelled by LayoutErrorRethrow with record.Canvas and record.Box. Its holder argument is record.Canvas, so the box's text is read from its own canvas rather than the print work canvas. A new catch for platform::vbrt::Error goes before the std::exception one. It rethrows only ErrorNumber::Overflow; any other vbrt error is still dropped as before, and the search goes on. A too-many-lines overflow from TextInfoMake sits outside the inner try. It still reaches the outer catch and is rethrown, but without the place. A test should use a huge measurer. It should check that the error is Overflow, that its description starts with LayoutPlace(...) followed by "の文字列の幅 (", and that the box's stored text and size are unchanged.